Opening an audio file from the window's thread can freeze the interface whenever a file is slow to probe, for example a valid WAV followed by a long run of zero bytes. The window must never be held up by a file for more than about 50 ms. A file that cannot be opened in time should be refused promptly, not waited for.

Today AudioEngine::createFile calls OpenAudioFile directly. That blocks the calling thread for as long as the decoder needs to probe the header and decode the first packet, and nothing bounds that time. I want a second entry point beside OpenAudioFile in this header. It takes a maximum wait, runs the open on a helper thread and returns once the open either finishes or runs out of time. A file that times out is refused with BassError::FileFormat. An abandoned helper must not keep reading forever, so the decoder's open function gets a stop flag. FfmpegSource::Open passes that flag on to FfmpegInput::openBounded, which also caps opening at kMaxOpeningBytes.

A single click opens two streams. So I remember a refused path for a few seconds and refuse it again at once, and the click costs only one wait. The helper and the waiter share a state object, and whichever finishes last frees it, which also frees a source the waiter no longer wants. I use a 30 ms wait in createFile, leaving room for the roughly 10 ms error box within the 50 ms budget. Tests should check three things: a slow file is refused within the wait; a repeat of the same path is refused without a new attempt; a normal file still opens.